The conformance tests for the serial instruments (Heron, Egret, Plover) are flaky on a busy machine. Each instrument runs behind a pseudo-terminal, and its simulator thread has to be scheduled in time to answer inside a driver's window. Plover's probe expects two frames within 300 ms, so the chemiluminometer is currently sped up to a 20 ms frame period to cover for a late thread. I want these tests to pass reliably at the instrument's own pace, whatever else the machine is doing. When a probe does fail, the test output should say why.

Right now the conformance file puts each serial instrument on COM1 through a PtyInstrument that InstrumentPty holds. InstrumentOnCom1 builds it, calls Start and asserts on the result, then maps every other port from 2 to 8 to an absent device and maps COM1 to the pty's slave path. The simulator runs on a thread of its own on the far side of the pseudo-terminal. Whether a frame shows up inside a driver's window therefore depends on the scheduler. The Chemiluminometer setup admits this with SetFramePeriodMs(20), which buys headroom for a simulator thread that gets scheduled late. That is a workaround. It does not fix the underlying cause, and it means the tests no longer exercise the instrument at its real rate.

The fix is to take the extra thread out of the picture. LiveInstrument runs the simulator inside the test process on the wall clock. The host's own reads advance the instrument's time, so frames that are due get produced when the driver looks for them, and a busy machine cannot starve a separate thread. Its Device() path goes into SetComPortDevice the same way SlavePath() did. There is no Start step that can fail, so the ASSERT and the error string both go away. I could have kept the pty and widened the margins further, for example a faster period or longer waits. That only moves the race somewhere else, and it would distort Plover's timing even more. So Chemiluminometer goes back to a plain ChemiluminometerSimulator at its own period, and the comment is updated to say so.

The quirk bit OnPty describes how the device is transported, and that no longer holds. What the unplug test actually cares about is whether the instrument can disappear after the probe. I rename the bit to Unpluggable, keeping the value 1u << 3. I update the Heron, Egret and Plover rows to use it, and change the skip message in AStartAfterTheInstrumentWentIsRefusedAtOnce to match. That test now calls Instrument()->Close() and still expects the start to be refused, Busy to be false, and the error text "Unable open COM1!". WrenEVM keeps only SystemSkeleton, because it runs on a simulated port's control lines and cannot be unplugged here.

Close has to leave the port looking gone to the driver, not just emptied, or the unplug expectation breaks. The companion test for LiveInstrument pins this down: after Close, the port reads as unplugged and does not open again. The same test covers two more behaviours. A host that was away for a while finds every frame from that time, in order. A port that was closed and then reopened gets only the frames made since it was opened, not a backlog from when nobody held it.

There are small diagnostic changes as well. The ASSERT_TRUE(Probe(adc)) calls in StartChecksAndBoundedSizes, RecordsFramesOfTheListUntilStoppedAndNoneAfter and ObjectsShareOneStateAndDestroyingOneStopsTheRecording now stream LastError(adc). If a probe ever fails again, the output will show the driver's reason instead of a bare false.

Other files need the same move. The Plover plugin test's MeterOn should drop its 20 ms period and return a LiveInstrument. The serial plugin tests' CountingChemiluminometer should switch too, and their probe assertions should print LastError. The pty tests stay, because PtyInstrument is still worth covering on its own. The include here changes from PtyInstrument.h to LiveInstrument.h.